The fan item has nothing to show in a tray with small square cells, where other modules now show a gauge. It should show the fastest fan against the configured maximum speed, with every fan listed in the tool tip. It should also say clearly when no fan could be read.

Today the fan module only offers headline(), which gives the average rpm of the newest sample as text. That fits a wide label but not a square tray cell. The other modules (network, disk, temperature, the general battery item) are each getting a compactHeadline() returning a TrayHeadline. I'm giving Fan_MenuModule one too, declared next to headline(). For the pie I take the fastest fan rather than the average, because the question a glance answers is whether anything is spinning hard. The fraction is fastest divided by the settings' maxRpm, clamped to 0..1, and coloured with the same low/warning/critical thresholds and gradient the graph uses.

There are edge cases. An empty history gives an empty headline. A sample with no fans shows the label "FAN --" and no figure, so it never reads as a stopped fan. Machines with many fans would overflow the tool tip, so I add a public kToolTipFans constant of 8 and sum up the rest as a translated "%n more". Tests should pin these down: the clamp when a fan exceeds maxRpm, the "FAN --" case, and the line count with more than eight fans.